Writing a parameter bag to JSON is still slower than it should be when the bag only holds a structure record that was already written before. Each such write goes through a virtual call on the structure serializer and through the value's own type. The common case is a host writing one record per dialog. We want these replays to cost almost nothing, with the JSON output left exactly as it is.

Today ParameterInfo holds the id, the names, the kind, the two serializers and the flags. They are laid out with the strings in between, so a write touches several scattered fields. The replay path in WriteParameters checks the kind, fetches the structure serializer and calls its virtual WriteCachedValue. That call then downcasts the value to reach the pres-model handle. I want the serializer to declare, once, which value type it replays. ParameterInfo can then store that type_info when it is built, but only for kStructure parameters with a serializer. The writer compares it against a type and record that the value itself carries, with no virtual call. I prefer this to keeping WriteCachedValue and just caching the serializer pointer, because that still pays the virtual dispatch and the downcast on every write.

Here I also reorder the members so that what a write reads comes first: id, kind, flags, the replayed type, the serializers and the JSON name. The constructor's initializers run in the new declaration order. m_jsonName is now initialized before m_name, so it has to build from the wide name directly, not from m_name. Tests should check that byte-identical JSON comes out for cached and uncached records. They should also check that a structure-list or serializer-less parameter never gets a replayed type.